Arc motions ignore the orientation interpolation type set on the path. The tool always turns straight from the start orientation to the end orientation. Users who choose CONSTANT_ORIENTATION_RELATED_PATH or VARIABLE_ORIENTATION_VIA_SOME_POINT_ORI should get those behaviours, so that the tool can follow the arc or pass the via point's orientation.

This header holds the small inline converters between the ZEMO::interface types and the internal ones, such as fromTransform and toBody. The planning arc now offers three orientation modes through planning::ArcOrientation. It needs a single place that maps an interface OriInterpolationType onto one of them, so I add that here and include the planning segment header. The mode is validated before it reaches this point. So rather than a switch that reports errors, I map the two special values and let everything else, including VARIABLE_ORIENTATION_AROUND_AXIS, fall to StartToEnd. That keeps today's behaviour for the existing default.

The code that builds a CartesianArc still needs a look. It has to pass the full via pose, not just its position, together with the converted mode, and it probably lives in the planner that adds ARC path points. A test should run one arc in each mode. It should check the final orientation: the end pose for modes 0 and 2, and the start turned by the swept angle about the arc axis for mode 1. It should also check that mode 2 hits the via orientation near the via point and that the tool's angular speed and acceleration limits hold.